The random pair test does not weight any rules, so no single line ever scores close to the least score a run needs to be kept. The run search is about to treat such lines differently, so the test should exercise weighted lines just below and just above that score and keep checking agreement with the plain transcription.

In RandomPairsAgreeWithThePlainTranscription each round randomizes NoAlignMismatches, BlankLines and IgnoreCase, but rules_->Weights is never filled. The ring search is going to index rows whose line alone scores more than the least kept score by their hash, and the other rows by the pair of their hash and the next line's. Without weights, the test probably never produces a line near that boundary, so a mistake in choosing between the hash index and the pair index would go unnoticed.

In half the rounds I add three TWeightClassification rules: lines starting with INT, lines holding only a closing brace, and lines starting with p( or q(. Each gets a weight of 215 plus random() % 40. I mean that range to land a single line about at the threshold, on either side, though I still need to check it against the real least kept score. rules_ is shared across rounds, so I clear Weights at the start of every round to keep earlier rules from leaking into later ones. The test still asserts only that the smart sync agrees with the plain transcription.